On Wayland, a preview that is created while its window is still coming up never appears: it stays blank until something else makes it paint. The preview should show up together with its window, and the existing tests that find and grab windows should keep working.

Today VideoPainter draws with GLVideoSurface as a plain child widget of the painter, and grabs its picture with grabFramebuffer. The fix I'm planning makes GLVideoSurface a GL window placed inside the painter through a window container, so it follows its top-level window onto the screen. A GL window that is never exposed never paints, so the new Wayland test checks that exactly one QOpenGLWindow is exposed after a host is shown and the painter is created. It is skipped when the compositor has no OpenGL.

The side effect is that the GL surface now shows up as a separate X window under the main one. The startup test waits for a second window with the pivora class to find the error box, and xdotool's search now also turns up the preview's window, which is nested inside the main window. It could stop waiting before the error box exists, or pick the wrong window. Adding --maxdepth 1 limits the search to top-level windows, so "at least two" again means the main window plus the box. The comment needs updating to say why. The rest of the script, which picks the window not named Pivora and presses Return on it, stays the same. A grab of the painter widget no longer sees the GL window, so paintEvent redraws the grabbed GL picture with QPainter. GrabPicture can also be null until the first GL paint, which the render tests need to allow for.